The several-disks restore test checks only one kind of failure on the middle disk: a plain write error at a fixed offset. Real cards can also fail in other ways. One is write-protected from the start. Another disappears partway through the write. For each kind, we need to confirm that the failing disk ends on its own with the correct error and offset, that the other disks still finish with the correct image and digest, that no message box appears mid-run, and that the final caption matches what that disk's own run would produce.

Right now the test adds three 1000-sector disks through the fixture, which are probably disks 11, 12 and 13, since disk 12 is the middle one and 13 is checked for contents. It sets nWriteFailAt to 350 sectors and nWriteError to EROFS on disk 12. It then runs a Restore through the fixture's Run and OpenAll helpers. It expects disk 12 to fail with EROFS at offset 350*BPS while the others complete. The problem is that EROFS is the error a write-protected card really reports, and here it is only injected as an arbitrary write error. The test never shows what happens when the card is actually protected, or when it goes away.

I want a table of cases. A plain write error at 350 sectors with EIO. A read-only card using bWriteProtected, which should give EROFS at offset 0. A removed card using nVanishAt at 450 sectors, which should give ENODEV. For the removed card the expected offset is 400*BPS, not 450. That is probably because the restore writes in chunks and the failing chunk starts at sector 400, so the reported offset is the start of the write that failed. I should confirm this against the chunk size the engine uses. The captions differ only in the megabyte figure: 0.1MB, 0.0MB and 0.2MB, matching how much was written before the fault.

Each case needs a fresh simulator, because the faults are sticky state on SimDisk. A vanished or protected disk would spoil the next case if I reused the fixture's m_sim. I could make three separate TEST_F bodies or a parameterised fixture. But the assertions are identical, and a loop with SCOPED_TRACE keeps one readable body where a failing case is still named. Because the fixture's AddDisks, OpenAll, Run and m_host are tied to m_sim, I build everything locally instead. That means a SimDeviceSeam with sd11 to sd13, DiskAccess objects opened through sim.OpenDisk with the sector count, sector size and disk number filled in, a local CRecordingHost, and a CImageReader on the same sim. I then call RunOnSeveralDisks directly. WriteImage and m_strImage still come from the fixture. Rewriting the image each iteration is harmless. I close the owned disks at the end of each case so handles do not leak into the next one.

Edge cases. The protected card fails at offset 0, before any data moves, and the other two disks must still receive the full 900-sector image. The vanish point at 450 lies inside the 900-sector image, so the loss happens mid-run and not after completion. The ASSERTs inside the loop return from the whole test on the first setup failure, which is acceptable for setup errors.

Other places may need work. SimDisk has to support bWriteProtected and nVanishAt. OpenDisk for writing on a protected disk presumably has to succeed, since the setup asserts it returns 0, so the error appears on the first write. The engine has to map these faults to EROFS and ENODEV on the disk side. I need to check whether the simulator and engine already do this.

The test pins down, for every case: disks 0 and 2 complete, disk 0's digest equals the image MD5, and disk 13's contents equal the image. Disk 1 fails on the disk side with the case's error and offset and an empty digest. No boxes are asked during the run, and the last caption is the case's caption.